Opening a recordset on a large result is slow: every row and cell goes through Qt's SQL driver before the recordset holds it. Reading the result straight from the SQLite connection would be much faster. It must not change anything a caller can see. Field names, row counts, cell values as text and as numbers, sort order, whether rows can be added, and the error text on failure must all stay as they are today. A result whose evaluation fails partway through must fail the open on every path, and never return a shorter result.

Today CADORecordset::Open works in two steps. It first checks sqlite_master to confirm that the named table is a real table; a view reads fine but is not a base table, so that check clears m_strTable. It then runs the query through a forward-only QSqlQuery, prefixed with the hidden rowid column when there is a table, binds each parameter with addBindValue, and copies every value into m_rows. For big results the driver's per-cell overhead dominates. The fix is to step a prepared sqlite3 statement on the connection's own handle and keep the driver only as a fallback.

The direct path can only be used when it produces exactly what the driver produces. So I split reading into ReadDirect and ReadThroughDriver. ReadDirect returns -1 whenever it cannot proceed: there is no handle, prepare fails, or a parameter's type is one it does not bind the same way the driver does (a QDateTime, for instance). In those cases the driver runs the query, so failures such as a missing table, an unknown column or a syntax error keep the driver's error text. That is simpler than trying to copy the driver's wording. The rowid variant is prepared first, and if it will not prepare, the plain query is tried and m_strTable is cleared so the result is read-only. The database exposes the handle only while it is open and direct reads are enabled. A switch to turn direct reads off lets both paths run against the same data. I also set mmap_size on open; if that pragma fails, pages are simply read the ordinary way.

The hard part is the values. The test table has to cover NULL in every column, empty strings, text with CJK characters, an emoji and both quote characters, INT64 minimum, 1e300, a zero-length blob, a real blob, '12abc' and ' 7 '. Reading a cell as a number then shows whether partial numeric text converts the same way on both paths. Sorting shows whether the stored QVariant types agree, because SetSort compares the stored values and an integer stored as a string would sort differently. Column names need cases with a dot and an embedded double quote, to check that sqlite3_column_name matches what the driver reports.

A step that fails midway is the case I worry about most. If sqlite3_step returns an error after some rows, simply stopping would hand back a valid-looking shorter result. ReadDirect must record the error, clear m_rows and return 0 so that Open fails. abs() of INT64 minimum in the middle row of a UNION triggers exactly this with an "integer overflow" message. The test should require the same outcome with direct reads off too, since that path probably needs checking for the same behaviour.

The comparison test opens each query twice, once with direct reads off and once with them on. Each run dumps field names, the record count, every cell as text and as an int with its success flags and text length, the dump after each single-column descending sort, and the result of AddNew. The queries cover a base table, a view, an aggregate, parameterised filters with strings, numbers, null, a byte array and a bool, a missing parameter, and failing queries. The test asserts that the opened flags, the dumps and the error texts are equal.

On Linux the Qt driver probably links the system SQLite, so the test should expect a non-null handle there. Otherwise the whole comparison could quietly run the driver against itself.